When a message goes out over SMTP, the sender reports only success or an error string. Afterwards nobody can trace that message. Its Message-ID is made up inside the send and then thrown away, and whatever the server said when it accepted the mail (often a queue id) is lost. The send should report both: the Message-ID written into the message, and the last line the server replied with. That reply should also be available when the send fails. Nothing the client sends, in particular the log-in, may end up in what is reported.

Today `SmtpMailSender::send` takes the message and an optional `QString* error`, fills in the error through a small `fail` lambda, and returns a bool. The Message-ID header is built inline from a fresh UUID and the sender's domain, so once the header list is handed to curl the value is gone. The only text kept from the server's side is curl's error buffer on failure, and that is curl's summary, not the server's own words. That is why the caller cannot link a sent message to the server's logs.

I want the result in one place, so the signature becomes `send(const MailMessage&, MailReceipt&)`. The receipt carries the error, the message id and the reply. I reset it at the top, so nothing from an earlier send leaks through. `fail` then writes into `receipt.error` instead of through a pointer. I generate the Message-ID once, store it in the receipt without angle brackets, and use the same bytes for the header. That way the reported id and the header cannot drift apart.

For the server's words, `CURLINFO_RESPONSE_CODE` would only give a number, and plain verbose output goes to stderr along with everything the client sends, the AUTH exchange included. So I install a `CURLOPT_DEBUGFUNCTION` with verbose on, and the callback keeps only `CURLINFO_HEADER_IN`. Those are the lines the server sends. Header-out and data-out, where the log-in and the body travel, are ignored outright rather than filtered by content. Each line is trimmed, empty ones are skipped, the last non-empty one wins, and I cap it at 500 bytes so a chatty server cannot bloat the receipt. The callback returns 0 and checks for a null user pointer.

The awkward edge is lifetime. The `ServerReplies` object lives on the stack, but the easy handle is cleaned up later, and cleanup sends QUIT to the server. That would run the callback against a dangling pointer. So right after `curl_easy_perform` I switch verbose off and clear both the debug function and its data. I copy the kept line into `receipt.reply` before looking at the return code, so a refused message still reports what the server said. Failures from `m_server.problem()` happen before any connection, and in those cases the receipt holds only the error.

The header declaration needs the new override plus `using MailSender::send;`, which suggests the base class keeps another overload, probably the old error-string form. I still need to check that base class, the other senders and every caller, and adjust them to the receipt. A test should pin down several things: the receipt's message id equals the Message-ID header in the delivered message, and the reply is the server's final response line. No client line, above all anything from AUTH, should ever appear in the reply. On a rejected send, both the error and the server's reply should be filled. An overlong reply line should be cut to 500 bytes.